The enumeration search can only run against one hidden, process-wide solver state and statistics block. Every node operation reads and writes those globals, and tests must load the problem into them, flip a global mode switch, and reset everything afterwards. Two searches cannot coexist, and a stray leftover from one call can leak into the next. I want the enumeration to work on whatever state the caller hands it: starting from a given problem, with its own assignment, row activities, incumbent and node and evaluation counts. That way each solve is self-contained and tests can run searches side by side.

Right now every function here except `ClearNode` reaches into `g_state` or `g_stats`. `InitChild` bumps `g_stats.nodes`. `SetAssignment` takes a node it ignores, with a comment saying the assignment is shared by every node on the path, and updates `g_state.assignment`, `g_state.rowActivity` and `g_state.violatedRows`. `PrepareEnumeration` builds the column index from `g_state.problem` and zeroes the path. The reader's `LoadProblem` calls it after filling `g_state.problem`. So the search's identity is "the one global", and the tests show it: `LoadIntoState`, `TakeResult` and a `ForcedEnumeration` guard toggling `g_searchMode`.

I'll thread an explicit enumeration state through the primitives. `InitChild`, `SetAssignment` and `ReleaseNode` take it by reference. `SetAssignment` drops the unused node parameter rather than keeping it, because the state is now the thing that actually carries the assignment. Counting goes to `state.counters.nodes` instead of a global stats block. The declarations of `RowLowerBound`, `EvaluateNode` and `Branch` take the state too, so their definitions need the same rewrite. I could keep a global and just pass a pointer to it, but that leaves the coupling in place. I'd rather the state live wherever the caller puts it. The tests then allocate a fresh `SolverState` on the heap per search, which suggests it is large.

Setup becomes a single entry point that takes the state and the problem. It stores a pointer to the problem instead of copying it, builds the column index, zeroes assignment and row activities, and counts the rows whose `rhs` is negative as already violated. It also resets the incumbent to `NoSolutionValue`, clears the incumbent vector and counters, and clears and returns `state.nodes[0]` as the root. That last part matters: the old prepare step left incumbent and stats resetting to `ResetSolver`, so a forgotten reset carried results over. The column-index builder moves into an anonymous namespace since nothing else should call it.

Edge cases stay as they are. The delta in `SetAssignment` is computed in unsigned arithmetic so wraparound is well defined. The value is stored before the early return on zero change. Violation flips are counted by comparing before and after against `rhs`. `ReleaseNode` still resets the slot at `node->depth` to 0 before unlinking from the parent. Because the problem is held by pointer, the caller has to keep the problem alive for the whole search. In the test helper it lives inside the heap `SolverState`, so that's fine.

Elsewhere, `Search` becomes `Search(SolverState&, SolveMode)`, with the mode chosen by `ChooseSolveMode` rather than a global. The linker-wrapped symbol in the end-to-end test needs the new mangled name. `LoadProblem` goes away from the reader, which now only fills a `Problem`. The "state at start values" checks in the end-to-end and fault tests disappear, since there is no global left to inspect. The run sequence probably copies counters into `report.enumeration`, given what the test helper reads; I need to confirm that.

Tests should pin down a few things. Forced enumeration and the automatically chosen search should agree on value and vector. Node and evaluation counts should come from the per-state report. Two searches on separate states must not affect each other. Starting again on a used state must reset the incumbent and counters. A problem with a negative `rhs` should start with that row counted as violated.